The workstation concurrency bench fails under the test command on a busy machine. In a tiny run, whose figures mean nothing, several workstations logging on and making their first postings in a row can take longer than the program's own 30 s command time-out and the bench's one-minute wait for READY. Sixteen workstations, each with its own server session, can also hold a two-core machine for minutes. The tiny run should finish reliably on such a machine while still posting side by side. Measured runs should keep their current limits and figures.

Today the bench prepares the hospital for kMostAtOnce workstations, the last and largest entry of kRuns, and then runs every count in kRuns. For each child it waits for "READY" with waitForReadyRead(60000). After writing the go file it waits for each child to finish for the run's seconds plus 120000 ms. Each workstation opens its connection with the program's default command time-out, which the comments elsewhere put at 30 s. None of this depends on whether the run is a measured one or the tiny one the test command starts. On two cores shared with the rest of the suite and a load beside it, the first postings of several workstations in a row can take longer than 30 s, so a statement times out or a READY never comes within the minute.

I want one notion of patience, chosen by benchsupport::tinyRun(). It is 300 s in a tiny run, matching what the tests allow a program elsewhere, and 60 s in a measured run. The READY wait uses it directly. The finish wait becomes seconds plus patience plus 60 s. For a measured run that is still exactly 120000 ms extra, and the READY wait is still 60000 ms, so measured behaviour does not change. Only in a tiny run does the workstation raise its connection's command time-out, through setCommandTimeout, so it can wait out the write lock or a slow statement. A measured run keeps the program's own 30 s, because that limit is part of what the bench measures. A small helper computing these seconds is simpler than scattering constants.

Raising the timers alone does not deal with the load the tiny run itself creates. Sixteen workstations and sixteen server sessions would still hold two cores for minutes. So I cap the count with benchsupport::measuredOrTiny: the largest kRuns entry when measured, 4 when tiny. That cap goes to makeHospital so it prepares only as many workstation locations as will be used. The loop over kRuns breaks once a count exceeds the cap. That relies on kRuns being ascending, which its last entry being the largest suggests, though I should confirm the order. Four still gives concurrent posting, which is what the tiny run exercises. kMostAtOnce can no longer be constexpr, since the cap is decided at run time.

Elsewhere, the shared server connection used to make and drop databases should also get a longer command time-out in a tiny run. The test helpers that run tools and wait on processes should use one common deadline instead of each having its own fixed milliseconds. Both are small companions to this change.

A test should pin that the tiny run of this bench completes successfully under the test command with at most four workstations. It should also pin that a measured run still goes through all of kRuns with the same 60 s and 120 s limits.